The serial driver library has no layer for the two built-in serial ports, A and B. Their entries in the hardware table select nothing, so only the PC Card UART works through this driver. The built-in ports should be driven through the same port stack, so that applications can open, configure and use them like the card port.

Today kHardwareObjects holds three entries. Index 0 is built-in port A, with kBindThreadForLife and 19. Index 1 is the PC Card with kCardUartOps. Index 2 is built-in port B, with kBindThreadForLife and 25. The two built-in entries carry nullptr for their ops, and a comment says they select nothing. A built-in layer, kBuiltInOps, now exists in the driver, so I point both built-in entries at it and pull in its header. I keep their thread binding and numbers as they are, and the card entry stays unchanged. The layer reaches the hardware through the kernel's BuiltinPortServices, which covers the bus and the cable and notification events. That pointer is null on a host without built-in ports. COM_Init therefore has to copy k->builtin_ports into env.builtin next to clock, registry and kernel. The environment struct needs that field, which still needs a look.

The null case matters. When builtin_ports is null, Create on a built-in index should fail cleanly rather than dereference anything. The tests should pin down several behaviours. A port already enabled before Create belongs to someone else, so Create must return null and leave its control word alone. A rising DCD on a closed port is a cable event, debounced by 201 ms, and a falling DCD is not. The tests should also cover baud and frame codes and software parity, all run on the emulated controller.